On a high-density screen, such as one at a pixel ratio of 2, the menu pictures are drawn by enlarging the 1× images, so they look blocky beside the sharp text. The menus should use the 2× drawings that now come with the resources. Screens at ordinary density should keep showing the 1× pictures.

Today menuPicture builds a QIcon from one pixmap, the 1× PNG that LoadResourcePicture reads from ":/menu/" plus the name. The icon is built from a pixmap because a QIcon built from a file name would load the MIME database. With only the 1× pixmap, Qt can only enlarge it on a dense screen. The resources now carry 2× drawings under the same name with "@2x". I will keep the pixmap approach and add the 2× pixmap to the same icon with addPixmap. QIcon then chooses between the two by the screen's pixel ratio, and I avoid writing my own selection code.

To fetch the 2× picture I use LoadResourcePictureForRatio with ratio 2. I only add it when the image it returns has devicePixelRatio 2. That way, if a menu picture has no 2× file, the icon keeps just the 1× pixmap and never holds a wrong-ratio copy. The test for a dense screen should check that a few menu entries, such as "0" and "SITE2", load at ratio 2, at twice the size, with the 1× device-independent size.